Nothing checks that a Modbus Plus adapter and the Modbus devices under it survive a trip through a saved project file. If the adapter's slot, a device's node number or its own-thread setting were lost on save or load, users reopening a project would quietly find a different configuration. I want a test that saves a project containing this hardware tree, reloads it, and confirms the same tree and settings come back.

The Modbus Plus tests today cover texts, tree rules, and the adapter's SendRequest and ReceiveResponse returning -1 with a null target. None of them writes a project to disk and reads it back. So a property that is never streamed, or a class that is not registered for loading, would go unnoticed. The plan is a round-trip test. It builds a TSystemDevice, puts a THWModbusPlusPort under its hardware root with slot 1, adds a THWMBXDevice with node 17, and calls SaveProjectFile to a path under scada_test::MakeTempDir. Then it opens the file with TFileStream and rebuilds the tree with LoadProjectRecord.

The test file needs TestEnv.h, HWUtilsFiles.h (probably where TFileStream lives) and items/HWProjectFile.h. Building and saving happen inside their own scope, so the original system is destroyed before loading. That way the reloaded objects cannot be confused with the live ones. The loaded root goes into a unique_ptr so it is freed even if an assertion fails. I use dynamic_cast on each child so that a wrong class coming back shows up as a null check failing rather than a crash.

The test should pin down:
- The first child of the hardware root is still a THWModbusPlusPort, and its Slot is 1.
- Its first child is still a THWMBXDevice, and its Node is 17.
- HasOwnThread is true after reload. I expect that to hold for a device under this adapter, and it is worth pinning.

The Modbus spy tests get the same kind of round trip, checking node, function code, register count and protocol.